Saving a week summary builds the entire text in memory before it reaches the file. For a large week, the person lists alone are several times the size of the order file, so memory use grows sharply. The summary should be written out as it is produced, and writing should stop cleanly if the destination accepts no more.

Today BuildWeekSummary assembles the blank line, the day totals, the meal details and the person lists into a single BString, and returns the header the result window shows. Anything that saves the summary has to hold that whole string first. The person lists, filled by AppendPersonLists, dominate its size. I want a sibling entry point that produces the same text in the same order but hands it to a caller-supplied writer piece by piece. I'll use a std::function taking a data pointer and size_t length, returning false when it will take no more, so the caller can use a file, a socket or a test buffer without a new class hierarchy. The new entry point also reports completeness through a bool out-parameter, so a short write is never mistaken for success.

I prefer this over returning a list of chunks, which would still hold everything at once. BuildWeekSummary should probably become a thin wrapper whose writer appends to the BString. That keeps one code path and guarantees identical output. The Append* helpers probably need per-part flushing inside, which still needs a look. Tests should check that the streamed output, once concatenated, equals BuildWeekSummary's text for every type, including an unknown type that gives only the blank. They should also check that the header matches, that a writer refusing early stops further calls, and that complete ends up false in that case.